Tests that check an exception's type and message use a hand-written try/FAIL/catch block each time. This is verbose and repeated across many suites, and it is easy to get subtly wrong. I want these checks written as a single readable assertion that names the expected exception type and its message.

Right now the test that posts outside edit mode wraps `cds.Post()` in a try block, calls FAIL() if the call returns, and compares `e.Message()` against "cdsTpOperFil.Post: Dataset not in edit or insert mode" inside a catch for EDatabaseError. Several suites repeat the same pattern, and they mix FAIL with ADD_FAILURE and use different message checks (`contains`, `startsWith`). I plan a shared matcher header in the test support area, included as "support/ThrowsWithMessage.h". It builds on gmock's `testing::Throws`, so one `EXPECT_THAT` on a lambda replaces the whole block.

The matcher should accept either a plain string or an inner matcher such as `HasSubstr`, so the substring and prefix cases convert too. Some files refer to it as `test::ThrowsWithMessage`, which suggests a `test` namespace. This file uses it unqualified, so I still need to check how the name is made visible here, probably through a using-declaration. The test must still pin down three things: a call that returns normally fails, an exception of a different type fails, and the message must match exactly. The code after it, `Close()` followed by `EXPECT_THROW` checks, stays as it is.